The main window's handlers are hard to read, and the code around them is messy. The free drag functions for placing the photo or hair carry names that copy the form's event handlers. Toolbar buttons are reached by bare index, so index 8 is silently "save photo". The folder-name helpers live under the main window even though other parts use them. Clean this up with no change to behaviour.

Right now the mouse handlers on Principal pass straight through to free functions in the crinova namespace that share their names: fprincipal_MouseDown, fprincipal_MouseMove and fprincipal_MouseUp. Each call has to be qualified with crinova:: so it doesn't resolve back to the member. Naming the free functions after the drag gesture, as beginDrag, dragTo and endDrag, removes the clash. It also makes the header comment about press, move and release read naturally. The function bodies stay as they are, early returns when pelocargado is false included. Only the names change.

The same goes for barraButtons_[8] in Muestrapelos_Click. A bare index hides which button is meant. Using barButton(BarButton::SavePhoto) keeps the same button, probably, but states the intent. The Form_Load code probably needs the same treatment wherever it loops over numeric indices. The folder_names header moves from main_window/ to program/, so every include has to follow it. The other includes of main_window headers still need a look. The placement test calls the old free functions, so it must switch to the new names. Its assertions should still pass unchanged, which pins down that press, move and release behave exactly as before. The save action and the save button must still be enabled after picking a sample.